When the Downloads folder sits on a file system that stops answering, such as a hung network mount, package downloads must not take the app down with them. Other commands should still be answered, and no stalled file operation should tie up a runtime thread. Today it is unclear whether that holds, because the folder-creation step cannot be held or observed like the other file operations. Once the file system recovers, every download should save its verified bytes and leave no temporary files behind. This should hold for any blocking-pool size.

Right now this file has its own `on_blocking_pool` helper. It posts the awaiting coroutine itself onto `shell::blocking_pool()`, runs the work there, then posts back to the saved home executor. For the whole time the coroutine is away, nothing visibly keeps outstanding work counted on the home executor. Whether the runtime can lose track of it during a long stall is probably the weak point. A file-local copy also means each caller has its own version of this hop. The shell runtime now offers `run_on_blocking_pool`. It sends only the work to the pool, holds a work guard on the handler's associated executor, and posts the handler back when the work is done. I will call `shell::on_blocking_pool` for both `prepare_target` and the final save steps. I will drop the local template rather than patch it.

Folder creation is the other gap. `prepare_target` calls `std::filesystem::create_directories` inline, so it never passes through the file-operation hook that the package-file code now exposes. A test that stalls "every file operation" would therefore miss the very first one. I will move it behind `create_package_folder`, using `TRY` at the call site. `kFolderText` goes with it, so the error message stays the same and the constant is removed here.

The test has to pin down several things. It should run at least eight downloads, or as many as the hardware has threads, with every hooked operation held. It should check that another command is answered meanwhile and that no held operation ran off the blocking pool. After release, every package should be saved byte-for-byte with no `.part` files left. It should run this once with as many pool threads as downloads and once with two, so the queued case is covered too.